The main window class carries all the person-editing state and behaviour. That covers showing a person of a step, the current person, undo replay, group filtering, date checks, deletion, and the further-data and further-texts sheets. Everything sits directly on the main form, mixed with shell concerns, so editor logic is hard to reason about or test on its own. The person-editing behaviour should live in a coherent editor part owned by the main window. The tests should reach it through that part, and user-visible behaviour should stay unchanged.

Today the tests call person-editing entry points directly on the main form. They use hl().showPersonOfStep, hl().doplnujiciSheet, hl().dalsiSheet, hl().currentPerson, hl().undoReplaying, hl().fillGroupsCombo, hl().filterListByGroup, hl().deleteCurrentPerson and hl().checkFatherDates. The person field controls header sits under shell/ even though it describes editor fields. I am moving this behaviour into an editor member of the main form and moving the header to an editor/ directory. Callers will then go through hl().editor.

The alternative of free functions taking the form would keep the state on the form. The sheets and flags like undoReplaying and currentPerson are state, so an owned object is the better fit. Shell-level pieces stay on the form: pages, personList, skupinyCB, Zpet1, zamekCH, enableControls and clearChangeHistory. The tests keep using them there. The all-persons group name is now reached as allPersonsGroup, so that comparison has to follow the rename.

In this file the basic-page tests only need their calls rerouted: showPersonOfStep and the further-texts memo move to the editor. The behaviour they pin down must hold exactly as before. Showing a person switches to the basic-data page, fills the fields and records no step, and Zpet1 stays disabled. A memo line typed for Jan is committed to his further texts when Eva is shown, and Eva gets none. I still need to check every other caller in the project, including the undo replay path that shows the person of a step. Those tests guard that the move changes only where things live.